The number of events an export writes is counted in several places today: a bare count for export, a fuller export count with reels and names kept, and a separate tally behind the analysis summary. Each walks the events and decides them again, with its own switch over the outcomes, so the summary, the change list and the written file can drift apart when a new outcome or rule is added. Every count should come from one set of per-event decisions, so the numbers shown before export always match what is written.

Right now the matching tests ask `count_clips_for_export` for a plain number and `count_export` for an `ExportCount` whose `events` field, despite its name, is the number written, alongside `reels_kept` and `names_kept`. The summary code has its own `_count_decisions` template behind `count_analysis`, which calls `decide_export` per index and switches over `EventEffect` into `AnalysisCounts`, with fields like `will_be_written` and `names_unwritable`. So there are three tallies of the same decisions, each keeping its own idea of which outcome feeds which field.

The cause of the drift risk is that counting is bolted onto each consumer rather than done once next to the decisions. I want the export to produce all its decisions for a document in one go, together with one `OutcomeCounts` that has `events`, `written`, `reels_kept`, and one field per outcome. The summary, the change list and the writer then read that single result. Keeping separate counting functions and only sharing a helper between them would still leave three entry points to keep in step, so I am dropping the old count functions rather than wrapping them.

While I am touching every use, I am renaming `EventEffect` to `EventOutcome` and the decision's `effect` field to `outcome`. "Effect" reads oddly for cases such as `not_in_bin` or `downgrade_skipped`, where nothing happens to the event, and the counts struct is named after outcomes too. The enumerators stay as they are: `same_version`, `updated`, `downgraded`, `downgrade_skipped`, `not_in_bin`, `name_unwritable` and `no_room_for_update`. `_write_bin_clip` and both `decide_export` overloads only change their parameter and enumerator names. Their logic stays the same.

In this test file, every call to `count_clips_for_export` and `count_export` goes through a small test-support helper, `counts_of` in the test support decisions header. Each assertion then reads `.written` from its result, where it used to read the bare number or `.events`. The helper probably builds the decisions for the events and tables with the given options and returns their counts, so the tests keep their shape. The expected values do not move. `WholeRule` still checks `expected_count[allow][keep]`. The same-version case still writes 0 with both options off and 3 when unmatched clips are kept. An empty `MatchTables` writes every event exactly when kept. An empty event list writes nothing. A shorter list read against older tables still writes 1. The unwritable-text test still expects 2 written with downgrades allowed and 1 without, and its `reels_kept` and `names_kept` are 2 or 0 depending on the case.

Edge cases I want to keep covered are these: tables from a longer, earlier run read by index against a shorter list, an index past the end giving an empty decision, and a downgrade that is not allowed coming back unchanged as `downgrade_skipped` with no kept reel. The whole-cut `decide_export` path that turns an update into `no_room_for_update` must land in the same counts as well.

Other code has to move with this. The summary code loses `_count_decisions` and `count_analysis`, so its callers need a look and need to take counts from the shared decisions. The analysis test replaces its `is_update` string check with `tag_for` and `needs_attention`, derived from each decision. It adds a `tally` that counts decisions one by one and asserts that this equals the decisions' own counts, and it checks that there is one decision per event. Change-list rows now carry a `passed_over` flag instead of a `ChangeOutcome::passed_over` outcome. That tally equality is the key thing the tests must pin: the counts everyone shows are exactly the sum of the per-event decisions.